The name of the running request, which error messages are prefixed with, is shared by the whole process. When several threads run requests at once, such as render workers next to the main thread, one thread's name overwrites another's. Messages then carry the wrong request name, and a thread that clears its name can take away out-of-memory reporting from a thread still inside a request. Each thread should have its own request name. Out-of-memory reporting should stay in force while any thread has a name, and should name the thread that ran out.

Right now `setErrorFuncName` keeps the name in `ErrorState::funcName`, which sits in the process-wide `state()`. The first time a name is set, it calls `keepReserve()` and installs `errorNewHandler` with `std::set_new_handler`, keeping the old handler in `storedNewHandler`. When the name goes back to null, it puts the old handler back. `verror`, `reportNow` and `errorNewHandler` all read that one shared field. With a single thread this works. Once two threads name requests at the same time, the names overwrite each other, the prefix in `verror` shows whichever name was written last, and the first thread to clear its name restores the old new-handler while the other thread is still mid-request.

The name belongs to a thread, and `ThreadContext` already holds per-thread reporting state (`attribName`, `shadingGroup`, `deferred`) in the `thread_local tContext`. So I'll move `funcName` there. Every reader (`verror`, `errorFuncName`, `reportNow`, `errorNewHandler`) switches to `tContext.funcName`. Because of that, the out-of-memory message is built from the name of the thread whose allocation failed, which is what I want.

The new-handler is a different matter, because `std::set_new_handler` acts on the whole process. I could install it per thread on each transition, but that brings back the same race: one thread's clear would undo another's install. So I'll keep a reference count guarded by a mutex, in a function-local static to avoid initialization-order trouble. The handler is installed and `keepReserve()` is called when the count goes from zero to one. The stored handler is put back when the count returns to zero. The count changes only when a thread's name goes between null and non-null, which I test with `bool(name) != bool(previous)`. Renaming from one request to another, as in the existing test going from "qelSphere" to "qelCone", leaves the count alone, and so does clearing a name that is already null. I only take the lock on those transitions, so ordinary renames stay cheap.

`reportNow` currently saves `tContext`, then replaces it with a fresh `ThreadContext{objectName, groupName, nullptr}`. With `funcName` now in the struct, that aggregate reset would wipe the thread's request name while the deferred report is printed. I'll assign the three fields one by one instead, so the name stays, and the whole struct is still restored from `saved` afterwards.

There are some edge cases. A thread that exits while it still has a name leaves the count raised, so the handler would never be restored. Callers probably always pair set and clear around a request, but the scene worker code that now runs concurrently still needs a look to confirm that. `gReserve` and `exhaustedAgain` stay global, which is right because the reserve is a single buffer freed once. While I'm in the file I'll also put the single-line switch cases and function bodies on separate lines, with no change in behaviour. The header comment on `setErrorFuncName` should now describe per-thread names and say that out-of-memory is reported under the name of the thread that ran out.

The existing test that checks the handler is installed and then restored should keep passing. A new test should set a name on the main thread, then start a second thread. That thread should see no name, set its own, clear it, and still find the handler installed because the main thread still has its name. Back on the main thread, the test should check that the name survived and that a warning is prefixed with it. It should then clear the name and check that the original new-handler is back.